When quillon-print cannot produce a PDF, it prints only a vague failure. This happens when the save folder is missing, when a plain file sits where the folder should be, or when the drive letter is not mapped. It also happens when the printer is set to ask where to save and there is no display to ask on. The user cannot tell what went wrong or how to fix it. The tool should name the file it could not write. When it had no file at all, it should say that no display was available and show the quillon-config command that saves without asking.

When a job's output file cannot be opened, the host reports that the driver "refused page 1", and quillon-print prints that or "printing failed". None of that names the file. A user who typed a wrong folder, or who hit the save dialog on a headless machine, gets no hint. The two situations are different. In one the job had a path that failed. In the other the dialog could not ask, so there was no path at all. The host result needs to tell them apart. I'll have it carry an error of the form "the PDF file <host path> could not be written" when a path existed, plus a no_file_chosen flag for the case where none did. The no-name case keeps its "refused page 1" text and sets the flag.

In quillon-print, when the result is not ok, no_file_chosen is set, and we are not on Windows, I print two lines. The first says no PDF was written because the printer asks where to save and, after that, the existing `why` text about DISPLAY and WAYLAND_DISPLAY being unset. The second gives the OutputAutoSave=2 'OutputSavePath=C:\out' command. The code then exits 1. Every other failure still goes through the existing error line.

The test should drive the real program with settings saved through SaveSettings. It covers a missing folder, a file in the folder's place, an unmapped Q: drive and asking mode, and expects exit code 1 and empty stdout in each case. Mapped paths should show as host paths, and the unmapped one as Q:\x.pdf verbatim. The dialog layer may print its own complaint first, so I'll compare only the tail of stderr.